When the library holds two editions of the same work, both editions show the same bare title wherever the book's name appears. This includes tab titles, the name a saved session is offered under, author menus and report tables. A reader with both editions of a work open cannot tell which tab is which, and a session named after the active book does not say which edition it came from. Wherever a book is named to the reader, two editions of one work should be told apart, for example by editor and edition. A book with a single edition should keep reading as it does today.

The sessions tests expect a restored or reopened tab to show the book's catalogue title, which comes from `fixture.lib->book(n)->title`. The name offered by "save as" is expected to start with that same title, followed by " – ". That expectation only works while the window itself labels tabs with the raw title. Once two editions of one work sit in the library, as Ibn Majah's two editions do in the sample library, the raw title is identical for both. Two tabs then read the same, and a session named after the active tab is ambiguous.

The fix belongs in one place that every caller asks for a book's display name. That place is a small `BookTitles` helper over the catalogue. It offers `label(catalog, book)` for the reader-facing name and `work(catalog, book)` for grouping editions into works. Tabs, the author menu, the editions panel and the data tables in the assistant all need the same answer. Scattering edition-suffix logic across each of them would let them drift. The other tests already expect a label like "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة أ)" in the author menu, the editions panel and DataQA's table rows. The tab title and the session name should use exactly that string.

I could have the tests recompute the label themselves. That would just duplicate the rule and hide a mismatch. Instead the sessions test gets a tiny helper `shown(book)` that calls `BookTitles::label(*fixture.lib->catalog(), book)`, the same function the window will use. The tests then state the intent, "the tab shows the book as the reader sees it", rather than pinning a literal. A book with one edition should come back unchanged from `label`, so for the fixture's ordinary books nothing visible moves. Where editions collide, though, the test still holds.

Every place in this file that compared tab titles or the session's default name against `book(n)->title` has to switch to `shown(n)`. That covers opening a named session, the "save as" default name and the backup made before opening. It also covers restoring a session that skips unusable tabs, and lazily restored tabs whose expected titles are built in a loop over `pages`. The assertion that `asked.initial` equals `defaultName()` stays as it is. That ties the dialog's offer to the sessions code, which must also build its name from the label.

Edge cases: a tab for a book id missing from the catalogue is already skipped on restore (4242), so `label` is never asked for it here. The catalogue is reached through `lib->catalog()` as a shared pointer, and I dereference it for the call. Search tabs have their own titles and are not affected. Elsewhere, the reports side has to count works rather than editions and quote a hadith once per work. Grouping for that uses `BookTitles::work`, and those changes are pinned by their own retrieval tests.

What this test should pin down is that a tab's title and the offered session name come from the same labelling the rest of the app uses. If the window kept using the bare title while menus showed the edition, these assertions would fail for books whose label differs.